The state header, meant to hold plain program-wide data (camera, joint mirrors, offsets, texture table), includes the body header and declares the one body object. The state file also holds the code that hands joint values to the body. So anything that only needs the mirrors pulls in the whole body hierarchy, and the state module depends on the body class it is supposed to feed. I want the state module to hold only data and the joint-to-mirror lookup, with the body owning the body object and the joint step and set operations. Behaviour must not change.

Today the state file defines `corpo` and one table that pairs each joint's mirror float with its `Corpo` setter. `espelho`, `aplica`, `passo` and `fixa` all read that table, so the state header must include the body header. The dependency runs backwards: the body reads the state, yet the state drags in the body. I want the body header to include the state header instead, and the body source to define `corpo` and the three operations that write to it.

I split the one table in two. The state side keeps an array of mirror pointers in `Junta` order, which is all `espelho` needs. The body side gets a matching array of `Corpo` member-function pointers, and `aplica` uses it with `espelho(j)`. I could keep the combined table in one place and forward-declare `Corpo`, but a pointer-to-member table still needs the full class. A bare forward declaration would not remove the coupling. `passo` keeps adding in double and storing as float, and `fixa` keeps writing the mirror first and then applying it. The declarations of `corpo`, `aplica`, `passo` and `fixa` move to the body header, with their comments. The state header's comments are updated to point there. `corpo` is still a global built before main. Since the state variables are zero-initialised statics, moving its definition to another translation unit should not expose it to uninitialised state.

The risk is the two tables drifting apart. Both must follow `Junta` order exactly, with 13 entries each. Callers of `aplica`, `passo`, `fixa` or `corpo` that got them through the state header will probably need to include the body header now, so every user needs a look. A test should check that each `Junta` maps to the right mirror and setter, that `passo` accumulates in double and `fixa` updates both the mirror and the body.